When the pointer moves with no mouse hook event, the resting mouse halo does not follow and stays where it was. This happens when another program calls SetCursorPos, or under Wine when the pointer moves over a window that is not Wine's. The halo should catch up with the pointer on its own.

Today the follow timer stops altogether once the pointer has been quiet for a while. After that, only the mouse hook's next move calls WakeFollow and puts the halo back on the pointer. A move that reaches no hook leaves the halo stuck. Instead of stopping, the timer should drop to a slow resting pace, THaloFollowPace::RestingMilliseconds, and go back to the fast pace when woken or while a mark fades. The existing unit tests expected the timer to be disabled at rest. They now need to check for the slow interval instead. Switching the highlight off should still disable the timer.

For the end-to-end test, I wait until FollowResting() is true. I then uninstall the mouse hook so that only the halo's own polling can see the move, and call SetCursorPos(900, 500). I pump messages until the 150-pixel halo's window rect is centred there, with left and top at 825 and 425. Last, I check HaloAroundPointer.